Nothing in the stamping tests checks how the loaded document hands out objects by number or numbers new ones. A miscounted handout or a new object reusing a file's number would quietly corrupt stamped output. These behaviours should be pinned by a test.

The document exposes AddObjectByNumber, which returns the stored object for a number, and AddNewObject, which gives a fresh object a number. Each handout should add one to the object's RefCount, because the caller now holds a reference. If it does not, the count drifts and the object can be freed or kept alive at the wrong time. A number that no part of the file names should come back as nullptr, not as an invented object. New objects have to take numbers above everything the file already uses, or they collide with existing ones. Today no test enforces any of this, so a regression would show up only as broken output.

I am adding one test to the existing Stamp group, reusing LoadedDocument, LoadPages and the Stored accessor. I load a page whose /Contents points at object 20. The test checks that AddObjectByNumber(20) returns the same pointer as Stored(20) and raises RefCount by exactly one. It checks that 999 yields nullptr. It also checks that a new null object receives number 25, which is probably one past the fixture's highest used number. That last value depends on the fixture's object numbering, and I still need to confirm it.